Renaming a record in one symbol table, such as a text style, makes every other table throw away its name index and reread all its record names on the next lookup. Large drawings pay for this on each rename. Only the table that owns the renamed record, or a journal being reverted, should affect an index.

Right now `AcDbObjectStore::Rename` bumps one store-wide `m_nRenames` and passes it to the owning table's `recordRenamed`. The table patches its index only when the count is exactly one past its `m_nRenamesSeen`, and `Index()` rebuilds everything whenever the two differ. So a rename in any other table moves the shared count. Every table that wasn't told, and even the owning table after a missed step, then does a full rebuild. The rename count is the wrong signal. The only thing that makes an index unknowable is `RevertJournal`.

I'll add an `m_nReverts` counter that only `RevertJournal` increments, with a `GetRevertCount` accessor. The table keys both `Index()` and `recordRenamed` off it. `recordRenamed` applies the change unless a revert has happened that `Index()` hasn't caught up with yet, since that index gets rebuilt anyway. It no longer takes the count argument. I'll leave `m_nRenames` and its increments alone, because other code may still rely on it. The test renames the standard text style 200 times, with a layer lookup after each rename, and keeps the name-read bound within a small allowance per lookup rather than a full reindex each time.